When a GUI style lays out a very long string, such as a megabyte-long label, the text mesh needs more vertices than one mesh can hold. The result is a "Mesh.vertices is too large" error on every measure and repaint, and nothing useful is drawn. Such text should be measured and drawn cut to what one draw can hold. A single message should say that it was cut, and text that fits should behave exactly as before.

Right now `GUIStyle::GetGenerator` and `CalcMinMaxWidth` pass the caller's span straight into `TextMeshGenerator2::Get`, whatever its length. A huge text therefore builds a mesh past the vertex limit, and because layout runs on every measure and repaint, the failure repeats constantly. I want one shared place to decide how much of a span a single draw can take. That helper returns the leading part that fits and reports the cut once per text, not once per call. Both call sites in this file then hand the cut span to the generator. `CalcSize`, `CalcHeight` and `GetCursorPixelPosition` probably reach the generator through `GetGenerator`, but I still need to confirm that so every path measures the same cut text. Cutting at the style level, and not inside `TextMeshGenerator2`, keeps the generator a plain layout engine and keeps the GUI's policy and message in the GUI.

The test should build a 1 << 20 character string. It should run every measuring entry point three times, as repeated repaints would. It then checks that the generator's text is exactly the limit long, that the mesh has vertices, that no vertex-overflow message appears, and that the cut message appears exactly once. A string of exactly the limit must produce no message at all, which pins the boundary as inclusive.